The code is still wrapped at a narrower column than the project now wants. Long statements are split across lines where they would fit on one, which makes reviews noisy and mixes formatting churn into real changes. The code should be reflowed to the wider column limit, with no change in behaviour.

In CheckPreconditions, the If-Unmodified-Since branch breaks its optional date declaration over two lines. The honour_range assignment splits its boolean condition after the && to line up with the start of the right-hand side. Both shapes come from a narrower column limit. Under the wider limit the If-Unmodified-Since declaration fits on one line. The honour_range expression still does not fit beside the assignment, so the formatter breaks right after the equals sign and keeps the whole condition on one continuation line. I am only reflowing. The order of the checks and the meaning of each condition stay the same. That includes the mtime comparison against the parsed date and the rule that a Range is honoured for non-GET/HEAD requests, or when If-Range holds.

The same reflow goes across the test helpers, the handler tests and the load-test plan code. There, include ordering, trailing comment alignment and collapsed argument lists also shift. A short case like kKinds ends up on one line. No new test is needed. The existing conditional-request and range tests, including the 412 for If-Unmodified-Since and the 304 and 200 outcomes, should pass unchanged, and that shows behaviour is preserved. It is probably worth checking that the formatter config really produces these shapes, so a later run does not flip them back.